The module session layer carries command-line concerns: numeric exit codes on its result, a "--baud" hint in its no-response message, and it opens the port by formatting the window's settings text. It should report outcomes and take a line speed without assuming any particular front end.

Today SessionResult carries exitCode(), which maps Done, NoResponse, Mismatch and PortError onto the exit_codes namespace. ModuleSession::openPort builds a "%1,n,8,1" string just to hand the speed to SerialLink::setSettings. finishRead's no-response message tells the user about --baud, which means nothing in the window. All of these tie the core to one caller. I am dropping exitCode() and exit_codes entirely rather than keeping them unused. Mapping an outcome to a process status belongs to whatever runs the command line, and that code probably needs a look to take over the mapping. The message will just say "the line speed".

For the port, I give SerialLink a setBaudRate(int) that owns the <= 0 check and writes the canonical settings text. setSettings keeps its parse and its "Invalid property value" error for the window, then delegates to it. The default speed comes from kDefaultLineSpeed instead of a literal 38400. A test should pin down that setBaudRate(0) throws InvalidSettings and that settings() reads back in the "<speed>,n,8,1" form afterwards. The exitCode assertions in the session tests go away.